When a file is saved by writing a new copy and putting it in place of the old one, the new copy should carry the same extended attributes as the original. Today it only gains attributes. Any attribute the new file picked up on its own and the original lacks stays on the saved file. The clearest case is an access list inherited from the folder's default one. A saved file can therefore end up with different permissions or labels than before. After a save, the file should have exactly the original's set of attributes, no more and no fewer.

Right now copyAttributes lists the names on the original path with listxattr and walks the NUL-separated buffer by hand. For each name it reads the value, compares it with what the new descriptor already has, and calls fsetxattr only if the two differ. That handles a security label the system stamped on the new file with the same value. What it never does is look at the names the new file carries itself. If the folder has a default ACL, the freshly created file inherits an access-ACL attribute that the original may not have. That attribute survives the copy and quietly changes who can read or write the saved file.

The fix is to list the descriptor's own attributes too and remove every one that the original doesn't name, before setting values. The retry loop in attributeNames already copes with the list growing between the size query and the real call, and I want that for the descriptor as well. So I'll make it a template over a callable that takes a buffer and size, the same shape attributeValue already uses for get versus fget. The path version then becomes a thin overload that passes a lambda around listxattr, and the descriptor version passes one around flistxattr. I considered duplicating the loop for the descriptor, but that would repeat the EAGAIN and ENOTSUP handling.

For the membership test I'll split the names into a QList<QByteArray>, dropping the empty piece after the trailing NUL. Then contains() is easy and the main loop reads more plainly than the strlen walk. Attribute lists are short, so a linear lookup is fine. The setting loop then goes over the same split list, using constData() for each name.

Edge cases: fremovexattr failing with ENODATA means the attribute has already gone, which is fine, so I skip it. Any other failure makes the whole copy fail, as a failed set already does. If the file system lacks xattrs, flistxattr returns ENOTSUP and attributeNames already treats that as an empty list. Removing skips every name the original has, so a name present on both sides is never removed and re-added. It is just compared and, if equal, left alone. The original's list may hold a name whose getxattr then reports ENODATA. That case still continues, as before. I still need to check whether the callers expect any new errno values.

A test should create a folder with a default ACL, plus a file inside it whose own access ACL is stripped. It then saves through the atomic path and checks that the saved file has no system.posix_acl_access attribute and keeps its mode. A second check should confirm that a user.* attribute on the original still arrives unchanged. Default ACLs need a file system that supports them, so the test probably has to skip when setting one fails.